The monitor model, window and value formatting are tied to their own driver interface, which duplicates the exported driver calls with slightly different signatures. Every wrapper and test double has to re-implement all of them. The monitor should depend on the shared driver-calls interface so that adapters stay small.

Today MonitorModel holds a MonitorDriver& and takes one in its constructor. TMainform and FormatValue take one too. MonitorDriver mirrors the exported driver calls with its own signatures: SetNetSegment returns void, and Long2String and CtrlFirmWare take uint8_t. Because of that, BlockTap in the terminal has to forward every call by hand just to tap GetNewData32Ch. The test drivers also stub every method, even ones they ignore. I want the model to take host::DriverCalls& from monitor_exports.h instead. Then BlockTap can derive from host::ForwardingDriver and override only the block fetch, and StreamingDriver can drop its empty stubs.

The wider uint32_t parameters mean RecordingDriver must narrow length when it stores lastLength. SetNetSegment now returns a value, so the recorder returns -1. Tests should still check the recorded call order and that the formatter sees the buffer length FormatValue passes.